The generator tests in this file still reach each element type's fill routine through the old per-type phase work lookup. The suite should follow the workloads' current per-type element table, so the tests exercise the same fill path the workloads actually use.

Right now GeneratorsTest::FillOne prepares a single draw with PrepareOneDraw, calls WorkOf(type).fill() from workloads/phase_work.h, and then checks that RandomSeed equals SeedBeforeDraw(a, below) * 134775813u + 1u, i.e. exactly one draw per element. The fill entry for each type now probably lives in the element table, exposed as RowOf in workloads/element_table.h, so I am switching the include and the lookup to that. Only the access path changes. The seed check and the FirstElement<Element>(type) read stay the same.

I am not adding a shim that keeps WorkOf alive for the tests. Tests that go through a separate lookup could pass while the real table is wrong. I still need to confirm that RowOf takes the same T and that its row exposes a fill() with the same signature. Any other test in this file that uses WorkOf or phase_work.h should move over too. The existing one-draw-per-element assertion already pins down the behaviour that matters.